The client master data dialog is only tested on healthy databases. An older client database missing a bound column, a client database that is missing, is not a database or has no client table, and a missing shared database are not pinned down, and neither is starting on the currency page when it was not asked for. In each of these cases I want exactly one report naming the cause. Nothing may be typed that could not be stored. The dialog must still close. Without that, a user can get a storm of messages or a dialog that cannot be closed.

The loading tests today check a normal client on every page, an empty client table that creates one row with a single message, the currency start mode, and the close path. All of them use databases whose structure is complete. What happens when loading meets a database the dialog can only partly use is not covered. That is where one failure tends to turn into several messages, or a field accepts input that can never be written back.

I start with an older schema. `test::Datenbanken` takes a list of columns to leave out, and I loop over three: `MandCreditorID`, `MandVoranmPeriode` and `MandBuchjahr`. These are a text field, a code list and the booking year. For each one I expect exactly one report starting "Fehler-Nr: 3265" and `Eingeschraenkt` set on the call. The other fields are still loaded, so `inpMandOrt` reads "Linz". Only the control of the missing column is disabled, and `InputFeld2` stays enabled. The booking year case has a catch. Page 3 then has no usable field, so a tab click there from a field on page 1 must leave focus on the tab strip, not on the bare frame. From the strip, Right must reach page 4, and the test has to say that explicitly.

Next come client rows that cannot be loaded at all. The client database path points to a file that does not exist, or to 4096 bytes of junk, or the `AllgMandDaten` table has been dropped. I make this a parameterised suite so all three share one set of assertions. There is exactly one "xovAllgError" report, and it must not be 3021, because "no current record" would be a follow-on error that hides the real cause. A sample of controls across the pages is disabled, page 6 can still be reached, and Escape closes the dialog with no second message. The missing-file case must not leave a new empty database behind. The junk file case only makes sense for the file backend, so it is guarded by `XOV_NUR_DATEI`.

The missing shared database needs two runs. In the first I give the dialog a help file and a help context id of 4711. Loading continues, `inpMandOrt` still reads "Wien", `cmbFaNr` is disabled, and the single report ends with the dialog name, "Form_Load" and the help path with the id. I cut out the cause text and check that the client row is left unchanged. In the second run I point the plugin folder at an empty directory so the error component is missing. I expect one message box that still contains "Fehler " followed by the same cause. For this I need `setzePluginOrdner`, so the include changes from the data source header to the components header, and I need `QFile` for the junk and help files.

I also want the currency start mode tested without the currency flag. Starting on page 7 then gives one "xovAllgError 9:" and a dialog that still closes without more messages. In the existing currency test I replace the check on `MAData->hatRecordset()` with something a user can see: `inpMandOrt` stays empty because no client row was loaded. That keeps the test independent of how the data binding holds its recordset.

The normal-client test and the empty-table test share the same setup, so I merge them. The first dialog runs inside a scope, and then the client table is emptied for the second dialog, with one `Meldungen` collecting across both. That way the "message the first time only" count spans the whole sequence. While merging I drop the `itemText(0)` and `tabText(6)` assertions. The placeholder office name is still checked in the shared database itself, and the tab count plus the tab click on page 8 landing on index 6 still pin the currency page.